The simulated broadcast boot-loader node writes each program packet's data straight into its flash region. The real boot-loader deciphers the packages' data with AES-256, block by block, before it stores them. So a host that sends enciphered firmware gets back a CRC that no real device would report. The node should decipher packets with the firmware key, given as a `key` option or taken from `VELMARIX_FIRMWARE_KEY`. It should refuse packets it cannot decipher.

Today `BroadcastBootNode::program` checks the deliberate-refusal switch, the erase state, the packet size against `kProgramDataSize` and the end address against the flash size. It then copies `message.data()` into `m_flash` with `copy_n`. Nothing transforms the bytes, so the region CRC is over ciphertext. I want two small helpers beside the wire code. One, `keyFromHex`, turns exactly 64 hex digits into 32 bytes and returns empty for anything else. The `%2x` scan alone would accept a half-valid pair or leading whitespace, so I also check both characters with `isxdigit`. The other, `decipher`, runs AES-256-ECB through OpenSSL's EVP interface with padding turned off. I use a vetted library rather than writing the cipher by hand. It rejects a key that is not 32 bytes or data that is not whole 16-byte blocks. Zero-length data succeeds with empty output. I also check that the bytes written total the input size. The build probably needs libcrypto linked; that still needs a look.

In the node, a bad `key` option fails creation with "option key is not 64 hexadecimal digits". Without the option, the key comes from the environment and is read on each packet, so tests can set it late. Deciphering joins the refusal conditions, so a missing key or a ragged length gets the refused reply. I compute `refused` once so that only deliberate refusals decrement `m_refuse.remaining`. Tests should check a published AES-256 test vector, refusal with no key and with non-block lengths, the bad-option error, and that the CRC query covers the plaintext.